This test file still tests the standalone hex-digit helpers HexPairToByte and HexDigitValue. Those helpers are going away or moving elsewhere, so the file must stop including their header and drop the test that targets them. The rest of the suite must still build and keep covering hex loading, hex reports and flash-page confirmation.

The file includes HexPairToByte.h and has a test named HexPairToByte_DigitsOfEitherCase_GiveTheirValue. That test checks that HexPairToByte turns digit pairs in either case into their byte value, such as 'A','F' into 0xAF and '7','c' into 0x7C. It also checks that HexDigitValue returns -1 for characters like 'G', ':', '@' and '\0'. The surrounding tests exercise LoadHexImage, HexReport and ConfirmFlashPageFile through the scripted seams. The helper header is probably being folded into the loader or deleted in the same change. Keeping the include and the test would then break the build, so both have to go here rather than being kept around as a shim.

The digit-parsing rules these cases pinned down (both cases accepted, non-hex rejected) should not lose coverage. I need to check that wherever the parsing now lives, a test through LoadHexImage covers lowercase digits and bad characters, for example a record with a non-hex character being refused. If no such test exists, I should add one there. Nothing else in this file uses the removed header, so the other tests stay as they are.